Three of the reference-parsing repair passes rewrite fields without checking the whole region they take over. These are the law-journal number repair, the German "u. a." et-al repair, and the pass that turns trailing role marks on leading names into editors. The passes can leave two fields overlapping. They can also silently discard an author, title, date or other part that sat inside the span they claim. Each pass should act only when what it reassigns is free of other parts, and should leave the reference untouched otherwise. Overlapping fields produce garbled citations downstream.

In LawJournalNumbers, the code already gives up if authors, title, editors, doi or url overlap the [begin, end) span, and it clears the softer fields that fall in that range. It then sets r.date to {open, close + 1}, and that parenthesised range is never checked. A title or authors piece sitting on the parentheses would end up overlapping the new date. I'll apply the same protected-field bail-out to the inclusive range open..close, comparing p->begin <= close and open < p->end because close is the index of the closing bracket itself. The softer fields that touch that range get cleared alongside the ones overlapping [begin, end), since the date replaces them.

GermanEtAl checks only that the text between authors and title trims to "; u." or "u.", and that the title starts with "a.". It never asks whether some other field was parsed into that gap. Moving "a." into the authors would then collide with it, or absorb it. I'll return early when any other field overlaps the open interval between r.authors.end and r.title.begin. Bailing out is better than clearing here, because nothing in that pass knows how to relocate a citation number or a date.

RoleEndsLeadingNames already handles a note inside the names, either clearing it or refusing. Other fields lying among the names between lead and markEnd are not checked at all. Parts overlapping the title are later made to give way to it, but nothing gives way to the editors. So I'll refuse when citationNumber, date, container, volume, pages, publisher, place, edition, doi, url or number overlaps that range. Authors and title are left out of that list because the pass reassigns them itself. A one-sided boundary touch must not count as overlap. Tests should cover three cases: a law-journal citation whose title spans the year parentheses, which must stay unchanged; a "u. a." case with a date in the gap; and role-marked names containing a date, each left as parsed. The normal cases should still be repaired.